A document that fails to open or reload today can close itself, even when edits to it are still unsaved. Opening another file that is missing, damaged, from another emulator or too early in the game closes what was open. A reload that meets one of the last two does the same. Party edits also live only in the window's pages and reach the state only when a save asks for them, so the document cannot tell whether it has unsaved changes.

The document should hold the party and every edit made since the file was read, and report whether it is modified. A failed open or reload should leave the document exactly as it was, edits included. A successful one replaces it. A save that writes should clear the modified state, and a declined one should keep it. The window and quernwick-edit should see the same behaviour, and unsaved work should never be dropped without the holder deciding.

Right now `load(path, keepOnReadFailure)` decides on its own when to close. An open passes false, so any read failure closes the document. A reload passes true but still closes on `Unsupported`, and a reload that reads a file without character 0 closes on `Unusable`. The `reloadKeeps` column in the loads test pins exactly that. Edits are not part of the document at all. The save calls `putEdits` on the `SaveQuestions` object, and the window answers by running `SaveScreens()` to push its pages into the buffer. The tests imitate this with an `edits` callback that pokes gold into the state.

Once the document holds the party with `setParty`, `party()` and `isModified()`, closing on a failed load would silently discard unsaved edits. Asking before edits are lost is the holder's job, so the document must never drop them itself. I'll remove the flag rather than widen its conditions. Every failure of open or reload should leave state, path, file time and party untouched. Only a successful read replaces them and clears the modified state.

The save no longer needs a callback to collect edits, because it writes from the party it holds. That is why `putEdits` goes away and save and saveAs take a `PartyWrites` mode instead. The window's mode is `AsTheWindowSaves`, which writes the pages' parts as the pages show them. It means the tests' `asked` lists simply lose "edits". I'm also renaming `OtherFamily` to `OtherKind`, since the refusal now covers any file the open state can't be written over, and the saveAs test must follow.

The test for nothing running inside an operation used the `edits` callback as its hook into the middle of a save. With that gone, the first question that runs while the document is busy is `overwriteChangedFile`. I'll give `Answers` a `whileAsked` hook that runs there. I'll consume it with `std::exchange` so it fires once, on the first question only. For that question to be asked at all, the test has to make the file look written by someone else. It will push the file's last write time 3 seconds past what the document remembers. The nested save and saveAs calls still have to come back `Busy` without asking anything. The mode they pass doesn't matter for that.

The loads test becomes one loop over opening and reloading, each time with a held document whose gold has been edited to 4. When the read fails, for every failure kind including `Unsupported` and `Unusable`, I'll check these things:
- the document is still open, at the old path;
- it still holds the demo bytes;
- it is still modified, with gold still 4.

When the read succeeds, the path is the new file for an open and the old one for a reload. The bytes are the file's, the document is not modified, and gold is 123456u, which is probably the demo's value. The reload case removes the old file and copies the test bytes over it, or leaves it missing when there are no bytes.

In the save-order test I'll set gold to 777 through `setParty` and check the document is modified before saving. After saving it should be modified exactly when the result isn't `Saved`. On `Saved` the file must equal the demo state with 777 in the gold field. The vanished-file follow-up only needs the new signature. Callers elsewhere, such as the window and quernwick-edit, will need the same signature changes. The window also needs its `putEdits` answer removed.